When a level opened from a link is refused, or the page cannot read any level from the link, the game's message box says "Mend the file", then choose New Game. That advice fits a local file. It does not fit a link, because the player has no file to mend. Refusals of a level that came from a link should tell the player to check the link and follow it again. Refusals of local files should keep their present wording. The page must be able to say which of the two a level came from.

Today the web entry point `corvel_new_game_from_text` passes only the bytes and a name into `newGameFromText`. That function treats every such level the same way and sends its refusal through `startLoadedLevel`, which in the end produces `refusedLevelText`. `corvel_refuse_level` also always wraps the fault in `refusedLevelText`. So nothing along either path knows whether the level came from a link, and every refusal ends with the "Mend the file" advice.

I want the page to say where the level came from. I'll add an `int from_link` parameter to both exported functions, because an integer is what JavaScript can pass cleanly. Inside the game I'll turn it into the `LevelSource` enum, not a bool, so calls read clearly. A small `levelSource` helper will map nonzero to Link. On the game side, `startLoadedLevel` will take the refusal text function. A second bool beside `fromLevelFile` would tangle two meanings. Renaming the level file into the folder moves out to `inLevelFolder`, so only the level-file paths do that. `corvel_refuse_level` can pick `refusedLinkText` or `refusedLevelText` directly, since no maze load is involved.

The JavaScript callers probably need updating to pass the new argument, and that still needs a look. Existing tests that call `newGameFromText` need a source argument. A new test should check that a file's refusal still ends with the mend-the-file advice, that a link's ends with "Check the link, then follow it again.", and that both carry the same level error text before that ending.